The day-long cruise soak test flies the trainer in a way no real flight does. It loads the aircraft by hand, sets the throttle fields directly, passes its own fixed frame period into every call, and every 6000 frames pulls the aircraft back to the middle of the region whenever it has drifted more than 30000 m away. That means it never exercises the program's real start-up, frame timing or region handling. The soak should start and fly the aircraft the way the rest of the program does, and stay over the same scenery by flying the aircraft there, so it still shows that 24 hours of cruise stay finite and hold altitude.

Right now the soak calls sim_load, writes throrequest and thro for every engine, and keeps a local prd of 0.05 s that it passes to pilot_hold_vs and sim_frame. It steers vertical speed from the height error, limited to ±500. To stay inside its region it checks every 6000 frames whether X or Z is more than 30000 from the region centre and, if so, resets them. That teleport is the weak point. It bypasses the region shifts the program performs and hides any trouble they might cause over a long run. The test's own prd can also drift away from the period the program actually uses.

The shared test support now has sim_start, which goes through the program's start-up, and a frame step that uses msc.prd. So I count frames from msc.prd, set power through sim_power(0.7), and report times with sim_time() rather than i*prd. To keep the aircraft near home without teleporting, I fly a racetrack. The target heading alternates between 90 and 270 every 12000 frames, which is ten minutes at the fixed period. pilot_hold_height(6000, bank_for_heading(hdg)) holds height and turns toward that heading. A few region shifts may still happen, but they are real ones, and that is part of what the soak should cover.

I need to check that pilot_hold_height, bank_for_heading, sim_power and sim_time are all declared in the test support header. The assertions stay as they are: finite state every 1000 frames, and the altitude band measured after the first tenth of the flight. The turns will make the height wander, so the existing band limit has to tolerate them.